Editing an act's payment columns changes the recorded amounts without leaving any trace. Nothing says which payer's total moved, by how much, when the money was received or how it was paid. Payment changes should be checked against a plausible reception date and written to the acts' journal together with the update, so that each act's payment history can be reconstructed and verified.

Today SqlStore::update builds an UPDATE from the edited columns, plus the dated ones when withDate is set, guarded by unchanged() against the shown record, and runs it. Journaling a payment needs the act as it will stand after the write, so that each payer's movement is after minus before. The only other inputs are `shown` and `a`, and `a` may differ from the stored row in columns the update does not write. So I start from `shown` and overlay only the columns carrying the same use flags. That needs a table-level helper that copies the selected columns from one record to another. It goes next to bindColumns, walks t.columns, filters on c.uses, and assigns through the variant of field pointers. The journal entry probably also wants the row's full stored values, hence a storedValues helper that binds every column in table order.

Both are templates and need explicit instantiations in OBS_TABLE_FUNCTIONS for Act and ReferenceEntry, plus declarations in the header. A test should pin down that copying with Edited leaves Dated columns untouched unless asked for. It should also check that the payment deltas are computed against that merged record.